The simulated controller never changes a parameter by itself, so nothing exercises the Parameters page's ability to follow a value that changes on the device side. I want a command-line option on the simulator that makes a chosen parameter code change on its own at a fixed interval in milliseconds. That way the page's change tracking can be tried by hand and in tests without a real device. A malformed option value should print the usage text and exit, like the other options do.

The simulator's main loop parses options such as --bytes-per-second, --max-list-channels and --refuse. Any unrecognised or malformed option prints Usage() and returns 2. Today no option makes the device alter a value, so ParmChanged always reports nothing unless the client writes something itself. The parameter model gets a SetWander(code, periodMs) and a Wander that flips the value between its default and a neighbour. It runs lazily from the ParmCount, ParmRead and ParmChanged handlers, using the context's time. So the front end only needs to parse the spec and hand it to device.Parameters(), which is why I include SimParameters.h.

I'll take the form CODE:MS, split at the first colon. Both halves go through ParseUnsigned, and the code must fit in 16 bits (at most 0xFFFF). A missing colon or any part that fails to parse falls through to Usage() and exit code 2. The code is probably read as decimal, since the parameter codes look decimal (3111, 3120), unlike --refuse, which is hex. An MS of 0 probably just disables wandering. I also add the option's line to the usage text. A test should confirm that a valid spec makes ParmChanged report the parameter's index after the period, and that a malformed spec exits with the usage text.